The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the JSON serialisation in `saveWorkFile` and the step-failure message in `openWorkFile`. Other lines are broken where they would fit on one line. Some braced string lists have their columns out of step. The same drift shows up in the script reader, its header and the reader tests. These files should match what the formatter produces, with no change in behaviour. Then later edits carry only real changes, and a formatting check can pass cleanly.

The code in this file behaves correctly. The problem is only its layout. `checkWorkSteps` keeps its allowed commands in a braced list whose columns were padded for shorter entries, so "effect" and "template" on the last row do not line up with the rows above. `withDefaultExtension` splits a ternary across two lines although the whole return fits on one. The opposite happens in five places: the `QJsonDocument(...).toJson(QJsonDocument::Indented)` line in `saveWorkFile`, the `refuse(QStringLiteral("第 %1 步：%2")...)` call, the `fileOf` lambda's `QDir::cleanPath(base.absoluteFilePath(...))`, the `limits` ternary in `runScriptFile` and the `.arg(...)` line of its first `printLine` all run past the limit. The `printLine` calls in `runScriptFile` are wrapped differently from how the formatter would wrap them.

The likely cause is hand edits made without running the formatter afterwards. The same pattern appears beyond this file. The script reader builds its usage-order list and checks `nudge` keys with similar drift. The `KeyRule` struct's trailing comments are misaligned. A test's `EXPECT_EQ` wraps a `QStringList` awkwardly. `withDefaultExtension` is written the same way in another file too.

I could fix each of these by hand, but that would just create the next round of drift. The better route is to run the project's formatter over every affected file and accept its output whole. That way the result matches what a format check expects, whatever the exact settings are. The breaks it picks are a little surprising. For example, it moves the `limits` ternary onto the declaration line and hangs `? workLimits` and `: scriptLimits` beneath it. It also keeps `err,` on the `printLine(` line in one `printLine` and moves it down to the next line in the next. I will not fight those choices, because overriding them with local exceptions would defeat the purpose.

The edge case to watch is the Chinese string literals. Their width in columns differs from their length in bytes, so the wrapping around `QStringLiteral("无法运行脚本%1：%2。")` may look off by eye. That is fine as long as the formatter is content with it. I also need to make sure no literal is split or changed. Every message text must stay byte-for-byte the same, because users see these messages and tests may compare against them. The allowed-command list must keep the same entries in the same order, and so must the usage order list. Only the whitespace changes.

Nothing else needs to change with this. There are no renamed identifiers, no new declarations, and no changes to logic such as the `largestScript + 1` read or the `data.size() > largestWork` check. I should still scan the rest of the project's sources with the formatter, since other files have probably drifted the same way and fixing them together keeps things consistent.

No new test is called for, since behaviour does not change. The existing suite should still build and pass unchanged. That includes the reader test checking that `scriptCommands()` has 16 entries and that `scriptKeysOf("fan")` and `scriptKeysOf("nudge")` return the same lists. Those tests do not pin down that the reformatted `allowed` and usage-order lists kept their contents. Running the formatter a second time should then leave every file untouched.